The simulator's C API can attach peripherals such as SPI flash to a device's pins, but it cannot model a JTAG scan chain. Firmware that bit-bangs JTAG, whether it is walking the TAP state machine, reading IDCODE and USERCODE, or programming a device's memory through instructions, therefore has nothing to talk to in simulation. I want to attach a chain of one or more configurable TAP devices to fixed pins, with an optional TRST*. Tests should be able to inspect each device's TAP state and current instruction, and to preload and read back a small programmable memory along with its busy, enabled and error status.

Today the header exposes per-device peripherals such as the SPI flash. Those follow a pattern: attach something to a device, get back an id, then query or seed its contents through functions that take the device and that id, copying into caller buffers with a capacity. The JTAG chain should follow the same shape so callers already know how to use it. It will be attached once, return a chain id, and be addressed per device by an index counted from the TDI end.

Each device needs a description, and a struct is cleaner than a long argument list when a chain can hold up to 256 devices. The struct carries irLength (2..32), the IR capture value with its low two bits 01 as the standard requires, and flags for whether IDCODE and USERCODE exist along with their values and instruction codes. It also has a flag for the 256-word memory driven by instructions 0xC0..0xC5. A device without IDCODE comes out of reset in BYPASS. The memory only makes sense with an IR of at least 8 bits, because its instructions need that width. I document all of these constraints in the comment so that attach can reject bad specs. I use uint32_t for every field to keep the ABI plain across languages. The pins are fixed: TCK 0, TDI 1, TDO 2, TMS 3. TRST* can be on 4..15, or -1 when there is none. All of them get waveform names.

For inspection, simJtagState returns the TAP state as a numbered enum, and I write the whole mapping out in the comment. simJtagInstruction returns int64_t so that every 32-bit instruction value fits and -1 still signals an error. The memory get and set functions follow the flash convention, with set returning -1 when the words do not fit. simJtagMemoryStatus exposes the busy, enabled and error bits. Erase and program take time in real hardware, so the memory stays busy for a number of TCK rising edges: 10000 for erase and 100 for program by default. simJtagSetBusyClocks changes those counts so tests don't have to clock through 10000 edges.

The implementation, the language bindings and the docs all have to change as well. Tests should check that every device starts in Test-Logic-Reset and that five TMS-high clocks or a low TRST return it there. They should check that IDCODE is captured after reset and that a device without one shifts a single BYPASS zero, and that the IR capture pattern appears during Shift-IR. Multi-device shifting needs to line up with the IR lengths. Finally, tests should cover memory programming with the busy timing, bad specs being rejected, and an out-of-range index returning -1.